The updater takes every file a release manifest lists, whoever the player is. The game's publisher cannot pull a bad file from players' installs or stage a new file to a share of players first. The updater should honour the manifest's withdrawal and staged-rollout announcements, so broken builds can be contained.

This header declares the client interface the updater calls back into, including beta_test_enabled, trusted_release and report_problem. It also documents the selection rule. A file whose record differs is always taken. Otherwise a file the local manifest does not hold is taken only when it is the first ordinary file, or the first beta file in beta-test mode. Reserved launcher names are skipped. Nothing here covers withdrawal or rollout, so the updater has no way to keep a player off a file or let it reach only some players.

I'm adding a virtual rollout_number_path that returns nullptr by default, so a program without it still takes every file. The launcher overrides it to point into the configuration directory. The rule comment needs to state the new order: withdrawals are removed from the destination directory and the local manifest, and are never selected. A rolled-out first file that is not on disk is held back as if it were unlisted, so the next one listed counts as first, unless the player's number falls in the share. Tests should pin down that a held-back file lets the next file become first, and that a null path takes everything.